The firmware-update unit tests have become long and repetitive. They use two separate fake classes for prompts and sounds. They track progress values that no test checks. They rebuild the same record list and sector-4 hex text in several places. Several small tests each cover one corner of a flow that another test already sets up. Now that serial exchange and other runs are tested end to end against the board simulator, I want this file reduced to a compact suite. It should still cover the same firmware-update behaviour, so it stays easy to read and maintain.

Today the suite has a receiver table for line cutting and a FakeView that records progress through setProgress, though nothing reads that value. It has two fakes: Prompted collects message boxes and Chimes counts chime sounds. UpdateRig wires both into FirmwareUpdate. The update tests are split into a reaction table plus six fixtures. Those fixtures cover dot acknowledge followed by loader handling, start or dial or refusal, cancel or close before transfer, the transfer with different line ends, stops on error, cancel or lost link, and an unreadable file. Two of them re-split kFile into records, and two others paste the same sector-4 hex text inline.

Nothing here is a functional bug. The file has simply grown by accretion. The QTimer include is unused, and the section divider comments add noise. One test also calls windowShown between phases only to reset state, which hides what each phase actually depends on.

My plan is to fold the two fakes into one Boxes class that implements both Prompts and Sounds. It keeps the box list and a chime count, and the rig passes the same object twice to FirmwareUpdate. The record list and sector-4 content become shared constants. useFile loses its unused name parameter and passes the file's own fileName to setHexFile. board takes a QByteArray directly, so callers stop calling constData. The ConnectTcp stub can become a single assignment: tcpConnected stays true only when it was already true and the call is "on". That matches the old rule that only "off" clears it. I will also drop the progress field and leave setProgress empty.

Next I merge the overlapping tests. The dot-acknowledge check moves into the reaction table. Each row clears replyAck first and then expects replyAck to equal the negation of "logged". Only the lone "." row is unlogged, so it is the only row that acknowledges, and ". " with a trailing space must not. The loader test then covers only erase and ready.

The cancel-before-transfer scenario joins the start test and runs straight on from the armed start. After the cancel, dials hold only "off" and the link is down. Pressing again dials "on". Arming step 1 and releasing the button must dial "off" and leave nothing pending. The missing-file refusal then finishes the test, now checking that the last box is the warning carrying the status text. The windowClosed path of the old cancel test drops out here. I should make sure the end-to-end suite still covers closing during an armed start, or keep that path in some other form.

The unreadable-file case becomes a row in the transfer-stops table, with a null trigger. It sets the missing file before running, so no record is ever sent and the null trigger is never called. Each row now carries its own expected sent list. Error and cancel send two records plus Reset, lost link sends just two records, and the missing file sends only Reset. Every row expects exactly one Information box with the result. The line-ends test computes the replaced file once and checks its size against progressMax. It also collapses the end-state checks into one assertion: button up, file button enabled, one close, and stage 0. The receiver and reaction tables keep their rows and only get reflowed.